The ghost tests do not yet check what happens when the Nomper walks again into a cell where only a ghost's eyes are heading home and the pellet is already eaten. It should pass through with no points scored and no life lost. Pin that down so a later change cannot break it.

Today the test CellSharingFollowsGhostOrder moves the Nomper into the cell (-10, -4) that the eyes of a returning ghost share. It checks that the Nomper arrives there, that the score is 15 and that three lives remain. That first pass eats the pellet, so it mixes two things: the eyes letting the Nomper by, and the pellet scoring. Nothing yet checks the same meeting once the pellet is gone. A bug that made the eyes, or the emptied cell, block the Nomper or cost it a life would still get through.

I am adding a second approach rather than writing a new test, because the ghost states and the eaten pellet are already set up at this point. I put the Nomper back at (-10, -6) facing ABAJO and move it ABAJO. Then I expect it at (-10, -4), the score still 15 and the lives still 3. This runs before the later part of the test that turns ghost 0 back to CAZANDO, so it does not disturb that part.